Setting a file's attributes on a host-directory drive reports success even when the host refused the change. If storing the DOS attributes or changing the file's write permission fails, for example because the file belongs to someone else, the caller is still told it worked. So a tool like zfix, which restores a hidden file's attributes after rewriting it, cannot warn that they were lost. Attribute changes should report a real failure. The one exception is a file system that cannot hold the extended attribute at all, which should keep working from the file mode alone.

In HostDirDrive::SetAttr I find the entry and inspect it, then write the wanted bits as a hex string into the kAttrName extended attribute with lsetxattr, then adjust the write bits with fchmodat for files. Both return values are thrown away, and the function returns kOk whatever happened. The comment beside lsetxattr explains part of this: a file system without extended attributes should fall back on what the mode can say. But ignoring every failure goes further than that. It also hides permission errors, an xattr write that was refused, and a chmod on a file the user does not own.

My fix is to check both calls. For lsetxattr, ENOTSUP remains the single tolerated failure, because that is the "no extended attributes here" case the comment describes. Any other errno invalidates the cached view entry and returns ErrorFromErrno(errno, kAccessDenied). I invalidate before returning because the call may have had some effect, and the cached info should not outlive a failed write. A failing fchmodat returns the same mapped error. By then the entry has already been invalidated, since that happens before the mode step. I am choosing to report these failures rather than retry or quietly drop the bit. A caller such as zfix has to learn that the attributes did not stick so that it can say so.

While I am in here, GetAttr, SetAttr and Erase all begin the same way: DropViews, FindEntry, then Inspect, with kFileNotFound returned if inspection fails. I am pulling that into an InspectPath helper so the three copies cannot drift. One side effect in SetAttr is the order of checks. The entry is now inspected before the volume/directory bit check, so asking to set those bits on an entry that cannot be inspected returns kFileNotFound instead of kAccessDenied. That seems acceptable to me. GetAttr now writes attr only on success, which is the same as before in effect. The literal mask of read-only, hidden, system and archive becomes attr::kSettable. I should confirm that it holds exactly those four bits.

The same kind of duplication appears in FindFirst. The host, FAT and fake drives each create a cursor, call Next, reset it on failure and return kFileNotFound. A shared StartSearch next to Drive::BeginRewrite replaces all three, so an empty search behaves the same on every drive. This part changes no behaviour.

On the caller side, zfix needs to treat a failed SetAttr after a successful cut as a warning, not as a failed fix. The file's content is already right, so the run should still count it as fixed and exit 0. I should check how zfix handles that return value now. If it currently ignores it, it needs to report a line on standard error.

The test runs zfix on a hidden file with /H /Y under the libfailing_io.so preload, with ZEPHO_TEST_FAILING_SETATTR naming HIDDEN.TXT, so that storing the attributes fails. It should check four things. The normal "ZFixed" output and the count of one file fixed out of one checked must still appear. Standard error must carry exactly "zfix: the attributes of C:\WORK\HIDDEN.TXT could not be set back". The exit code must be 0. The file's content must still be "hidden". I also want the failure the shim produces to be something other than ENOTSUP, or the drive will tolerate it and the test will prove nothing. That needs a look at the shim.